Opening another design (by the open button, by Ctrl+O or by dropping a design file on the window) throws away unsaved changes without a word. It should ask the same "Änderungen an der Gestaltung speichern?" question that closing asks. "Abbrechen", or a save dialog that is then cancelled, must leave the window exactly as it was. Ctrl+S should save through the save dialog like the button, and Ctrl+Q should close with that question. The computed result fields should not take typing. A screen reader should announce every input field by a clean name of its own.

Closing the window already asks whether to save changes to the design, and the existing closing test pins that down. Loading a design is a different path: the Schliessen fixture reaches a changed window and then clicks "EinstellungenÖffnen" without scripting any answer to a question, so loading probably replaces the current design outright. That loses work. I want opening to go through the same question as closing, with the same three answers: save, discard or cancel.

There are three ways in, and each has to ask: the button, Ctrl+O, and a dropped design file. The drop is the easiest to miss because it goes through the window's drag and drop handling, not through the open action. So I want one guard that asks the question and that all three paths use before anything is loaded, rather than a separate check in each handler. The cases to cover are "Abbrechen", which loads nothing; "Verwerfen", which loads; "Speichern" with the save dialog cancelled, which must not load, because the user meant to keep the changes and they are still not on disk; and "Speichern" with a target, which writes "vorher.txt" and then loads. After a load the design must count as unchanged. A test should run all four answers through all three ways. It checks that exactly one question was asked and that KiTxt reads "22" when the file was loaded and "221" when it was not. It also checks gestaltungGeändert() and that "vorher.txt" exists only in the saving case.

Existing tests must adapt. The fixture setup that loads "datei.txt" after a change now needs a scripted "Verwerfen". The drop test that loads a design after changing a picture needs one too, and should count exactly one question. That same drop test listed "bild.png" as a rejected drop. Since other pictures now go to a crop dialog and are no longer refused outright, a PNG is probably no longer a rejection, so I use "notiz.pdf" as the clearly foreign file.

The keys need a test too. Ctrl+S should open the save dialog each time, even from a different focused widget (KiTxt, then Txt). It probably does not do that today, or does it only once. So two presses mean two dialog prompts, and the second file gets written. Ctrl+Q should go through the question: "Abbrechen" keeps the window open, "Verwerfen" closes it, and exactly two questions are asked. In the same test, the result fields TaTxt, GZTxt, GETxt and GSTxt must ignore typed digits. They are the program's output, and letting the user edit them only causes confusion.

For accessibility, each field should have an accessible name. Numbered fields use their label, for example "#1 Datum des Beginns" through "#9 Ergebnis von #2 mal #8". The other controls need only a name that is non-empty and distinct from the rest. No name may be the frame caption shared by several fields. Names must carry no padding blanks, which I check against simplified(), since captions probably contain spacing for layout. An editable combo box has to be read through its lineEdit, because on Linux the list's own name is its current text. The two picture widgets also need a description. The frame and the PHP button get explicit names.

Counting unique names in a set and comparing the count with the number of fields catches any duplicate. That is the regression I most expect when someone adds a field later and leaves it named by its frame.